When saving a customer set-up, a failure can happen after the record has already been written to the saved-setups table while its entry in the name index has not. Today that is reported as a plain failure. The dialog stays open and invites the user to save again, which writes a duplicate record. Meanwhile the record stays invisible in the retrieval window because the index misses it. Wanted: a save whose index update fails should still leave the record findable by name if at all possible. The user must not be offered a second save of a record that is already stored, and must not be told the save succeeded when it did not.

Right now appendSetup returns a single Status. If post() fails, I can't tell from the result whether the record never reached the file or whether it was written and only the index update broke. The code calls cancel() whenever the table is not back in Browse and returns whatever post() said. The dialog then shows the message, keeps the window open, and the user naturally presses Post again. If the record was already in the file, that second press appends it a second time. Either way the name index lacks the key, so the retrieval window cannot reach the record.

I'll split the failure paths. A field that fails to set means nothing was posted, so I cancel and report not stored. After post(), if the table is still in an edit state, the record never reached the file; I cancel and report not stored. If post() failed but the table is back in Browse, the record is on disk and only its index entry is missing. In that case I rebuild the index from the table, since a partial index silently hides customers. If the rebuild works, the outcome is ok and stored. If it fails, I return an I/O error that names both files and carries the original message, with stored set to true. To carry that second bit I'll return a small struct holding the status and a stored flag, rather than encoding it in the message text.

The caller in TCustInfo has to change too. It should show the error and, when stored is set, close the window so the record isn't saved twice. I also want the store to take a FileIo so tests can inject a failing index write. Tests should pin down three cases: a failing index write followed by a successful rebuild yields ok and the record is findable by name; a failing rebuild yields an error with stored true; and a failure before post reports stored false.